Orienting GEN lines is slower than it should be on long lines. Only unswapped lines written with single blanks get a quick path, and the scan behind it goes one byte at a time. Lines with swapped alleles deserve quick handling too, with byte-for-byte identical output.

Right now `single_blank_words` walks the text byte by byte and only counts words. `orient_snp` copies the text straight through only when there is no swap and the word count is a multiple of three. Swapped lines always take the general path, even when they are neatly laid out. I want the scan to record where every blank sits, checking sixteen bytes at a time with SSE2 and finishing the tail byte by byte. With those offsets, `orient_snp` can drop an incomplete last triple and reverse triples on swap without reparsing the line. `orient_snp` then takes a reusable `blanks` vector, so its callers need updating.

The scan must reject any tab-to-carriage-return byte and a leading word with no blank. It must also reject a trailing blank and two blanks in a row, including a pair split across a sixteen-byte boundary. Tests should use lines longer than sixteen bytes. One has a doubled blank and a tab and must fall back and normalise to single blanks. The other is a long swapped line with a leftover word, which must be dropped, and every triple reversed.